In Italian text, an office whose name is made of plural common nouns, like "Comitato Crediti", is wrongly tagged as a named organisation. Such phrases only describe a kind of office and should not be picked up as names. A committee named by a surname or town, like "Comitato Castelli" or "Comitato Pendolari di Orte", must still count as an ORG name.

Today is_naming_word treats a capitalised token as naming a particular body if it is a municipality or known org, or if it carries none of kWord, kRole, kNever, kFunction, kTradeWord or kCue. The lexicon stores ordinary nouns in the singular only. So "Crediti" has no kWord flag, passes as a naming word, and "Comitato Crediti" comes out as an ORG. I would rather not load every plural into the word lists. Instead I can derive the singular at lookup time. For a key ending in -i, try -o or -e. For a key ending in -e, try -a. Stems ending in ch/gh drop the h ("Banche" → "banca"). Then I check whether the singular is a kWord.

The main risk is surnames and towns that look like plurals. "Castelli" might reduce to "castello", which is likely an ordinary word. So any token already flagged as surname, first name, municipality or known org is never treated as a plural. Keys shorter than 5 characters are skipped too. The test case should fix three outcomes. "Comitato Crediti" is dropped, while "Banca Popolare di Cividale" stays an ORG. "Comitato Castelli" stays an ORG through the surname exclusion. "Comitato Pendolari di Orte" stays an ORG, probably because "di Orte" names a town.